Some source lines now run past the project's line-length limit, and re-running the formatter would rewrap them. In the standings code, the two tables of final-four column labels (compact and full layouts) are affected. So are a few statements in the standings tests: the table of headings and what their cells hold, one failure message, and one case in the static bracket page test. I want these lines brought within the limit in the formatter's style, so a formatting pass leaves them alone. Nothing the program shows, and nothing the tests check, should change.

The file defines two constant `FinalFourLabels` tables, `kCompactLabels` and `kFullLabels`. Each holds seven pairs of a long description and a short heading. The compact one covers the three First Four picks (games 67, 66, 65), then Champion, Runner-Up and two Final Four Team entries. The full one covers Champion, the finalists of games 62 and 61, and the final four teams of games 60 down to 57. Today the triple opening brace sits right after the `=`, so every entry is aligned under that brace, deep into the line. Entries like "Final Four Team (Game 60)" push the line past the limit. This is purely layout; the data is right.

The fix I want is to break after the opening brace and indent the entries by four. That is the shape the formatter produces, and it keeps every entry on its own line. I'm not shortening any strings, because the short headings such as "FF 67", "Finalist" and "Final 4" are what users see and what the standings test matches against. I'm also not turning formatting off around the tables: that would keep the hand alignment but leave the file out of step with everything else. The one thing to watch is that the nesting stays exactly the same. The outer brace of the `std::array` aggregate, the inner brace for its array member, and one brace per label pair must all survive. The seven entries must also stay in the same order, since the comments tie positions to game numbers and the cell indexing after `kFirstFinalFourCell` depends on it.

The test file needs the same treatment. The `holds` hash was packed several entries per line in hand-aligned columns, and I'll spread it one entry per line. The `EXPECT_TRUE` message stream needs to continue on an indented second line. The first case in the static bracket pages test has a long name list, and I'll wrap it inside its braces. The second case probably fits as it is, so I'll leave it on one line. Other files may have similar overlong lines; that still needs a check with the formatter over the whole tree.

No new test is called for, because behaviour doesn't change. What pins this down is the existing test that final-four headings name what their cells hold in either layout. It should pass exactly as before, along with the bracket page linking test, which shows the labels, their order and the test data all came through the rewrap intact.